A device that a control request creates or updates can name a `group` that is not one of the main file's shared groups, and nothing warns about it. Devices read from config files already get this warning. Control requests should get the same warning, telling where the bad group was written.

Right now `WarnUnknownGroup(const DeviceEntry&, shared)` does everything in one place. It reads the group from `entry.GroupNode`, returns early if the node is null, the value is empty, or `shared` contains it, and otherwise logs "device {name} {UnknownGroup(...)}" with the place taken from `WrittenAt(entry.Origin, *node)`. A control request brings a `config::Device` that has a plain `Name` and `Group` and no YAML node or origin, so this check cannot run on it.

I'll move the test and the log call into an overload that takes the device name, the group and the place as string views. The entry version then only checks for a null node and passes the node's value and its `WrittenAt` place along. I'm not building a fake DeviceEntry, because the caller can describe the place itself, for example "Config.Group of control request {action}". `shared` is keyed by std::string, so the lookup has to build a string from the view. An empty group still counts as no group and gives no warning. The header needs the new declaration, and `Control` calls it before create or update. A test should check that a control request with an unknown group warns and names the place, and that an empty group or a known group stays quiet.